The cloud screen adapter holds the whole main hub just to open the account window and post a notice when feedback comes back after its dialog has closed. It should depend only on the cloud-account interface it actually uses. That keeps the UI layer decoupled from the hub and easier to test.

Today QtCloudScreen takes a CMainWndUI* in Attach and keeps it as hub_. It only ever does three things with it. It checks it for null before opening the account window. It passes it by reference into the CLoginRegUI constructor. It calls Notice when a feedback result arrives after the feedback dialog is gone. The login window and the feedback dialog are being narrowed to take a CloudAccountHost, so the screen should hold that same interface instead of the hub. I won't make it reach through the hub at each call.

The header swaps the forward declaration and the member, renaming it to cloud_. The source includes the cloud host header instead of main_window.h. QtShell::Attach passes &hosts.Cloud(). Behaviour must stay the same: nothing opens until both cloud_ and window_ are set, an open non-closing login window is reused, and a late feedback result falls back to Notice. A test should pin the null-before-Attach path and that late-feedback fallback through a fake host.